Every COM class factory in the engine is written out by hand, even though they all behave the same: static and stateless, refusing aggregation, and keeping the module loaded while referenced or locked. The skin manager's factory is one more full copy of that boilerplate. I want the shared factory behaviour written once and reused, so each class only says what it creates and how the module lock is counted. Callers must see exactly the same COM behaviour as today.

Today SkinManagerFactory implements IClassFactory by hand. QueryInterface answers only IUnknown and IClassFactory and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release adjust g_locks and return the constants 2 and 1, because the factory is a static object whose references only keep the module loaded. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION and allocates a SkinManagerObject with nothrow new. It brackets the QueryInterface call with AddRef and Release, so a failed query frees the object. LockServer bumps g_locks in either direction. Its own comment says every factory of ours looks like this, so the code is copied from class to class. I plan a ClassFactory template in win/class_factory.h, parameterized by the product type and by lock and unlock functions. Here those are lockEngine and unlockEngine over this file's g_locks.

I pass functions rather than a reference to a counter because each module keeps its own lock count, and the shared header should not need to know what that count is. g_factory becomes an instance of the template. The other hand-written factories should probably move to it as well, including any for ScriptEngineObject, but each needs a look at its own lock count. Tests should pin down the preserved contract: the accepted and rejected IIDs, E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION, a failed query leaving no live instance, and balanced lock counting across AddRef, Release and LockServer.